The cross-section input grid's plausibility checks compare side lengths and reinforcement against the code's limits with bare floating-point comparisons. A value the user typed exactly at a limit can therefore slip past or trip a question, depending on the last bits of the double. This affects the 40 cm side check, the minimum side length and the minimum reinforcement. A value exactly at a limit should always count as meeting it, so that the grid prompts the user consistently and agrees with the rest of the design checks.

Today `CKolumoQuerGrid::Store` asks about over-large sides with `bx > 40 || dy > 40` and about short sides with `bx < minimum`. `CheckBewehrung` asks with `q.as.GetValue() < minimum`. These values come from formulas and unit conversions, so a side meant to be exactly the limit can land a hair above or below it. The user then gets a spurious "correct this?" prompt, or misses one. Elsewhere the project is moving its limit checks onto shared helpers in designcode/requirement.h, `designcode::Exceeds` and `designcode::FallsShort`, which treat a value at the limit as meeting it. The ratio check in the engine already drops its hand-rolled 1e-9 epsilon for `Exceeds`. I want the grid to use the same helpers rather than sprinkle its own tolerances, so a limit means one thing everywhere.

The minimum-side block tests each side twice, once for the question and once for which side to correct. I compute `bxShort` and `dyShort` once, so the prompt and the correction cannot disagree. The `frage == nullptr` guard and the norm-dependent minimum stay as they are. A test should pin down that a side of exactly 40 or exactly the minimum raises no question, while a value clearly past the limit still does. Reinforcement exactly at the minimum should likewise pass silently.